The year tab has three rough edges. A new tab's default bins add up to 7,860 hours, not a whole year of 8,760, so its first totals look odd. Year › Remove deletes only one bin, even when the user has selected several rows. The chart's bars should run from the coldest wet bulb to the warmest whatever order the rows were typed or pasted in. Wanted: default bins that make a whole year, Remove that takes every selected row, and bars always in wet-bulb order.

Today the model's removeBin(row) erases one row and calls readAll. If I called it once per selected row, each removal would renumber the rows below it and run the year again every time. So I give the model a removeBins that takes the rows in any order. It sorts them from last to first, drops repeats, skips rows out of range, and runs readAll once, only if something went. The single-row removeBin then just calls it. The tab's removeBin gathers the rows of the selection. With nothing selected it falls back to the current row, and with no current row to the last. It becomes public so a test can drive it.

The default bins get new hours that add up to exactly 8,760 and still rise towards the warm bins. The chart needs the bin indices ordered by wet bulb. I sort an iota-filled index list with a stable sort, so two bins with the same wet bulb keep their row order.

The tests should pin these down. For a new tab, hours plus hours left out must equal 8760, and the totals text must start with "Year of", the locale's 8,760, and "h". The removal test pastes four bins and covers four cases: two rows selected out of order, one row selected while another is current, only a current row, and nothing at all. Selection must win over the current row. The test clears the selection after setting the current index, because setting it may select that row. The bar-order test pastes wet bulbs 62, 45, 62, 50 and expects 1, 3, 0, 2, which also fixes how ties are ordered.